The lookup of stale watcher configurations, meaning watcher directories that hold a config file but are no longer configured, is written against POSIX directory and stat calls. That ties it to one platform, while the service also has to build and run on Windows. It should behave the same everywhere and return the same sorted list of stale ids.

Right now `find_stale_watcher_configs` opens the watcher config directory with `opendir`, walks it with `readdir`, and keeps an entry only if it passes three checks. The name must pass `config::is_valid_watcher_id`, it must not be in `configured`, and `stat` on the entry's `kFileName` must succeed. The result is sorted at the end. If the directory cannot be opened, the function returns an empty list. Other places are moving to the platform layer's `list_directory` and `path_exists`, so I will use those here too and drop `<dirent.h>` and the manual `closedir`.

The behaviour has to stay the same. A listing failure still gives an empty result. A config file that cannot be checked, or that is missing, still means the entry is skipped, so an error from `path_exists` is treated the same as "absent". The listing order may differ from `readdir`, but the final sort hides that. I think "." and ".." are already rejected by the id check, whether or not `list_directory` returns them. Whether `path_exists` follows symlinks the way `stat` does still needs a look.

Tests should cover these cases:
- A missing directory gives an empty list.
- A directory with a config file is reported.
- A directory without one is skipped.
- Configured ids are excluded.
- Invalid names are ignored.
- The output is sorted.